The GDAL/OGR-based reader code in the mapreaders library still lives in the mapcontrol namespace. It sits alongside the host's own types, so it is hard to tell reader internals from the mapcontrol interface, and names can collide. Move the reader implementation into its own mapreaders namespace without changing any behaviour or the exported entry point.

Today OgrFeaturesNearShape and OgrPointOnSurface are defined inside namespace mapcontrol. So are ToOgrGeometry and the shapefile reader helpers, while the FileReaders implementation sits in a global anonymous namespace under a using-directive for mapcontrol. Inside that namespace they use LayerData, Shape, Point, Rectangle and the rest unqualified. In this file I reopen the code as namespace mapreaders. Then I qualify every mapcontrol type it touches: LayerData, Shape and Point in the signatures, and Rectangle for the extent. I prefer explicit qualification to a blanket using-directive, because a blanket using would bring mapcontrol names back into the new namespace and defeat the separation. In the adapter file I allow only narrow using-declarations for LayerData and Shape inside the anonymous namespace.

Several other places have to move in step. The ogr_shape header declaration must match the new namespace, or the calls will not resolve at link time. The shapefile reader also moves, so the adapter calls mapreaders::ReadShapefile rather than mapcontrol::ReadShapefile. The exported quintara_file_readers_1 keeps its extern "C" name and still returns a mapcontrol::FileReaders pointer, so its ABI stays the same. Existing tests of the near-shape and point-on-surface results should pass unchanged. They probably need their namespace qualifiers updated, and a build of the plugin checks that the export still links.